The index-naming tests carry more machinery than they need. The round trip between repository addresses and index file names is a parameterized suite with its own case struct and fixture class. That split scatters one idea across several pieces and registers each pair as a separately named test. The check that a file name is an index name spells out six near-identical expectations. I want each of these to read as one plain test with its cases inline, all cases still checked, and a failure still saying which case broke. The neighbouring test files should get the same treatment.

Today the naming round trip has three parts. A `NamingCase` struct holds an address and a name, `IndexNaming` derives from `TestWithParam`, and a `TEST_P` checks both directions: `AddressToIndexName` of the address equals the name, and `IndexNameToAddress` of the name equals the address. The seven pairs live in an `INSTANTIATE_TEST_SUITE_P` with the `Store` prefix, so they run under a prefixed suite name, apart from the plain `TEST(IndexNaming, …)` tests beside them. `IndexNamesEndInPackagesInAnyCase` writes three `EXPECT_TRUE` and three `EXPECT_FALSE` calls to `IsIndexName` by hand.

None of this needs a fixture. There is no setup and no shared state, only a table of pairs, so the struct and class exist just to carry data. I'll fold the round trip into an ordinary `TEST(IndexNaming, AddressAndNameTurnIntoEachOther)`. It holds a local array of `std::pair<const char*, const char*>`, loops with structured bindings, and runs the same two `EXPECT_EQ` checks. That puts it in the same `IndexNaming` suite as the other tests. I'm keeping the comment about names quoted the way the phone quotes them next to the three quoted cases, because it explains why `_`, `%` and `~` come out as `%5f`, `%25` and `%7e`.

I also considered keeping parameterization and adding a name generator, the way the `IniRead` suite uses `ValuesIn` with one. That pays off when the cases are shared with something else. Here the table belongs to this one test, and a loop is shorter and easier to read.

The cost of a loop is that a failure no longer carries the case in the test's name. I use `EXPECT` and not `ASSERT`, so one bad pair doesn't hide the rest. In the round-trip loop, `EXPECT_EQ` reports both compared strings, which should identify the pair if QString prints readably in gtest output. That probably depends on a printer the project already has, and it needs a look.

For `IsIndexName` the expectation is a bare boolean, so I stream the name with `<< name`. That test becomes two loops over initializer lists of C strings, one for names that must be accepted and one for names that must be rejected. I'll use "repo_packages" for the lowercase accepted name. It still ends in lowercase "packages", so it still covers case-insensitivity, alongside "repo.example.org_Packages" and "x_PACKAGES". The rejected names stay as they are: "cache.txt", a name with ".bak" after "Packages", and "ackages", which is too short to hold the ending.

The same flattening applies elsewhere:
- `TypedSource` becomes one test over address/result pairs, keeping its "|" and "!" conventions.
- `IniRefused` becomes a `TEST_F` that loops over refused section/key/value triples against one file and checks the bytes once at the end.
- The work-folder test's table gets the same treatment.
- Two tiny ini tests merge into the missing-file test.

Structured bindings need C++17. The project is probably already there, and `<utility>` may need including for `std::pair`. Both are worth checking.

Afterwards the tests should pin down exactly what they did before. Every address maps to its name and back, including the `.` path segment, a port, `=`, and already-escaped `%20`. `IsIndexName` accepts names ending in "Packages" in any letter case and rejects anything else.